The shared live clock can tick a rate twice in one frame, or skip a frame, depending on where a timer fires relative to the frame boundary. The wall clock reads in whole milliseconds, so timers land up to a millisecond early or late. Each subscribed rate (30, 60 or 12 fps, say) should tick once per frame, with times always increasing, so animations stay smooth and redraws don't double up.

The live clock lets a caller subscribe at a frame rate and receive a callback with a time. The wall clock only reads whole milliseconds, so a frame period like 1000/60 or 1000/30 is not a whole number of milliseconds, and most frames fall between readings. A timer can fire a millisecond before its frame and be treated as not yet due, or fire just after and let the next frame follow almost at once. That gives doubled or missing ticks. I need to fix the clock logic so that a timer within about a millisecond of its frame counts as that frame. Each frame then ticks once, and the time passed to the callback never goes backwards.

The test pins this down without depending on the fix's internals. For each of 30, 60 and 12 fps, and skipping frozen processes, which have no ticks, it advances the rig's scheduler one millisecond at a time for 2000 steps. The tick count must be within one of twice the rate. Every time must be strictly greater than the previous one. The test then unsubscribes so the rig tears down cleanly.